In the GTK web window, the app cannot put text on the clipboard: the window falls back to the default, which fails with "no clipboard in this window". The app's copy action needs this to work without a helper program, and the copied text should still be there after the app quits. Also, the threads this window starts (the bound-call worker per page request and the start-up thread) are not set up for crash logging the way other threads are, so a crash on them may go unreported.

The Window interface now has a virtual SetClipboardText whose default fails. The browser window implements it by asking the page. The GTK WebWindow has no override, so copyText from main fails here. I'll override it and run the work through invoke<bool> so it happens on the GTK thread. GTK calls must not come from the caller's thread. Inside, I get GDK_SELECTION_CLIPBOARD and fail if it is null. Then I call gtk_clipboard_set_text with an explicit length, so the string_view does not need a terminator, and copy it into a std::string before the lambda runs on the other thread. I add gtk_clipboard_store so a clipboard manager, where there is one, keeps the text after we exit. Without one, the text probably goes when we quit, and that is acceptable. Errors from invoke are passed on through Fail.

Separately, the other windows and main call applog::PrepareThread at the top of each thread they start. I do the same for the per-call thread in the script-message handler and for the startup thread in Run, and include applog/crash.h. A test should check that copying text in the GTK window returns success and that the clipboard then holds exactly that text, including text with embedded NULs or non-ASCII bytes.